Marking a renewed sale paid, or writing its receipt, goes wrong when one reference names several sales. The ledger's update call changes only the first matching record, so a command cannot look at every sale of a reference, pick one by issue day or by its ledger line, and change that one. The ledger library needs a way to offer every matching record, in file order and with its line number as the ledger's numbered reader counts lines. The caller then changes any of them, and only the changed lines are written back. Absent or unreadable ledgers must behave as they do today.

Today the ledger library has update_first_wanted_sale. It takes a `wanted` predicate on installation number and reference, hands the first matching Sale to `change`, and rewrites that line if `change` returns true. The UpdateFirstSale fixture checks this through a helper: it finds the record by its head and by a list and expects both to give the same result and the same file contents. That is enough while a reference names one sale. A renewal keeps its reference, though, and `paid` and `receipt` now have to choose among all the sales of that reference by --issued, by --line, or as the single unpaid non-test sale. Only after seeing every match can the command decide, or list the matches with their lines. Changing the first match can't express that.

I could do it in two passes: scan_ledger_numbered to collect the matches, then a separate update that targets a line number. That reads the ledger twice, and the file could change between the read and the write. Loading the whole ledger would avoid that, but memory would then grow with the ledger. So I'm adding update_wanted_sales. It keeps only the wanted records and their line numbers, calls `change` once with spans of both after the whole ledger is known to read, and writes back only the lines of records that actually changed. Line numbers start at 1 and count every line, blank ones and free-text notes included, exactly as scan_ledger_numbered counts them. That way the --line a user reads in export or check means the same thing here.

The edge cases need care. If `change` declines, nothing is written. If it accepts but alters nothing, Written.changed must still be false, and in both cases no temporary file may be left behind. If a record is changed into something the writers refuse, such as a name that is not valid UTF-8, the call returns an error and the file stays byte for byte the same. An absent ledger, or one that is not UTF-8, never reaches `change`: the result has a value, reports no change, and an absent ledger is not created. An empty ledger does read, so `change` is called with no records.

For tests, I'm extending the shared helper so that every existing scenario is also run through the new call, with `change` editing the first record offered. The result has to match what the list-based update gave, and the file has to match `expected`. The lines offered have to equal those scan_ledger_numbered reports for the wanted reference. When the numbered scan fails, `change` must never have been offered anything. Capturing that needs std::optional, and <span> and <utility> join the includes.

The new test, ChangesWhicheverOfTheWantedRecordsTheChoiceChanges, uses a ledger of A, B, a blank line, a note line, a later B and C. The two B sales should come in file order with issue days 2 and 20 on lines 2 and 5. That pins down that non-record lines still count. Changing only the second B must leave the first B's line alone, and changing both must rewrite both. After that come the refused write and the loop over absent, not-UTF-8 and empty ledgers, which checks whether `change` was offered anything, how many records it got, and whether the file exists afterwards.

Beyond this file, the header declares the new function with a comment covering these rules. The `paid` and `receipt` commands, their shared choosing code, and the help text all move to --line and list each match with its line. Those probably need their own tests, which I still have to check.